Under ThreadSanitizer, the serial port code reports data races that are not real. The serial worker thread hands calls and message events to the user-interface thread through Qt's event queue, and it is joined when the port stops. ThreadSanitizer cannot see the ordering Qt provides in either case, so it flags each reading of those events and each cleanup after the join. We want sanitizer builds to come out clean for this code, so that real races stand out. Ordinary builds must behave exactly as they do now.

Today OnUiThread posts the closure to the port object with QMetaObject::invokeMethod and a queued connection. PostMessage hands a freshly built CMessageEvent to postEvent. Qt takes a lock inside its event queue when posting and delivering. ThreadSanitizer does not see that lock as synchronisation, so when the UI thread reads an event the worker filled, it reports a race. StopWorker has the same gap: QThread::wait joins the worker, but the sanitizer does not treat that as a join, so deleting m_thread and tearing down afterwards looks unordered.

With invokeMethod I have no hold on the event object Qt creates, so I cannot tag it. Instead I'll post my own event type that carries a std::function, and override CSerialPort::event to run it. Then the sender can mark the object with HandOff after filling it, and the receiver can call TakeOver on it before its first look. Both helpers live beside PostMessage and wrap __tsan_release and __tsan_acquire. When __SANITIZE_THREAD__ is not defined they do nothing. PostMessage gets a HandOff, and CMessageMap::eventFilter gets a TakeOver before it checks the event type. Calling TakeOver on events that were never handed off should be harmless.

For the join, the worker's last act is probably to clear m_threadAlive. After wait I'll spin until that atomic reads false, which gives the sanitizer a visible acquire. This still needs a check against the worker's exit path. A test run under TSan should open a port, post calls and messages from the worker, stop it, and come out with no reports. An ordinary build should still run the queued calls in order on the UI thread.